The installer may touch freed memory as it shuts down, and a plain run does not show it: the wizard simply exits and the tests pass. The tests also only check that the program ends, not that it ends with exit code 0. So a crash during teardown can go unnoticed. I want the installer to shut down cleanly, whether the user finishes the wizard with "Zakończ" or closes it with the close box. I want a test that catches heap misuse at exit under Wine, without Wine's crash dialog blocking an unattended run.

In the control code, RegisteredClass keeps a function-local static vector of the class names it has already registered. It registers a class only when the name is missing from that vector. Static objects are destroyed in reverse order of construction. The static forms are probably torn down after that vector is gone, and if their teardown reaches RegisteredClass, the code searches a vector whose storage has already been freed. A normal run under Wine tolerates this. With heap checking on, it is exactly the kind of use-after-free that should fault.

I could make the list outlive everything by leaking a heap-allocated vector, or by juggling initialization order. But the system already records which classes are registered. Asking GetClassInfoExA for the name under GetModuleHandleA(nullptr) removes our own state entirely, so nothing is left that teardown can outlive. GetClassInfoExA may write partly into the structure when it fails, so I reset wc and set cbSize again before filling it in for RegisterClassExA. I still need to confirm that the class is registered under the same module handle that I query. If the two differ, the lookup would always fail and the code would try to register the class again every time.

On the test side, every ending currently uses EXPECT_TRUE on WaitExit and ignores the exit code. I'll add a small ExpectExit helper. It asserts that the program exits within a timeout (10000 ms by default) and then expects the exit code, 0 by default. I'll use it everywhere the tests now wait for exit, so a program that crashes on the way out fails those tests too. Using ASSERT for the wait is right, because without an exit there is no exit code to read.

The new test runs the installer with WINEDEBUG=warn+heap. This relies on the Installer harness accepting an environment option, which I need to check. With heap checks on, a crash would normally bring up winedbg's crash dialog and wait for a person. So I'll set ShowCrashDialog to a DWORD 0 under HKCU\Software\Wine\WineDbg for the length of the test.

The registry setting must not leak into the developer's Wine prefix. A ScopedValue class will read any existing value with its type, using RRF_NOEXPAND so an expandable string comes back raw rather than expanded. It writes the new value and, in its destructor, either restores the old bytes and type or deletes the value if there was none. It is non-copyable, so nothing can restore the value twice. It throws if it cannot set the value, so the test doesn't run with a crash dialog that could hang it.

The test should pin down both ways of ending after a real install: pressing "Zakończ" on the finish page and closing with the close box. Teardown may differ between the two. Each case gets its own scratch folder and installs into "Vorlekv2.5" inside it through the existing InstallInto path. Heap checking slows the program, so the exit wait there is 60000 ms instead of the default. SCOPED_TRACE names the ending so a failure shows which path broke. With the old RegisteredClass, this test would probably report a nonzero exit code.